When a rewrite has put the new content in place but the folder cannot be written to disk, the task still reports success. The only trace is a debug message, so a user can believe a change is durable when it may not be. Also, a listed symbolic link is followed wherever it leads, even outside the tree being processed. A task should report a failed folder flush as a failed put, while still naming any backup it made. Links should be followed only as the run's link rules allow, and the file read must be the one the link led to.

Today `ProcessFile` builds a `TFileRewrite` and, if it is pending, calls `FlushContent`, then `PutInPlace`, then `fsync` on `Folder()`. A nonzero return from that `fsync` only produces a `DebugTrace` line, and the outcome's positive `Result` goes to the sink unchanged. Reading goes through `ReadTaskFile`, whose local `OpenTarget` resolves a symbolic link through `/proc/self/fd` or `realpath` and reopens the parent folder of the resolved path. Nothing limits where the link leads, and nothing checks that the file then mapped is the one the link pointed to.

For the flush, I am adding a method on the rewrite that turns a successful outcome into `prPutFailed`. Its reason is built with `StepFailed("cannot write the folder to disk", error)` plus a note that the new content has the file's name but may not be on disk. It does nothing unless `Result > 0`, so an earlier failure keeps its own reason. It leaves `BackupName` alone, because the backup does exist and the user needs to find it. I also wrap the single-file sequence in one method so `ProcessFile` just calls it. The flush goes through `FlushFolder`, which probably returns the errno instead of setting it. The header says that for `PutInPlace` "the caller then flushes Folder()", so the batch committer, which flushes folders itself, still needs a look. It should call the same failure method for every rewrite in a folder whose flush fails, so the two paths report alike.

For links, I am not patching `OpenTarget`. I am replacing it with a shared tree-aware open, `OpenInTree`, that takes a link rule. That open either refuses with a fixed message, returns an errno, or gives back folder, name, path and the link target's identity. The same open is needed in `PutBack` and `RestoreBackup`, so one routine keeps the rules consistent. The rule therefore has to travel through the `TFileRewrite` constructors and `Prepare` into `ReadTaskFile`, which means `TSnRTast` carries it and other callers of the three-argument constructor must be updated. After the content is mapped, if a link was followed, which is signalled by a nonzero `LinkTarget.st_ino`, the mapped file's inode and device must match. Otherwise the file is closed and the task fails with "changed by another program during the run".

`PutInPlace` now also receives the original's open descriptor in the non-in-place branch, as `RewriteInPlace` already does. `PutBack` passes its own descriptor for the empty file there. I am adding a hook, called with `original.Path` just before the put, so a test can disturb the file at exactly that moment. When the hook is unset, nothing extra is called.

For edge cases: a refused link reports `prCannotMap` with the refusal text. `ENOENT` and `ENOTDIR` still map to `prMissing`. No flush is attempted when the put itself failed. In `PutBack`, the folder flush after `PutInPlace` now fails with the backup name kept. After naming a missing file back into place, it fails without a backup name, because none was made.

Tests should pin down several things. A simulated folder flush failure must yield `prPutFailed` with the folder message and the backup name still reported. A link leading outside the permitted tree must be refused. A link whose target is swapped between the open and the read must fail with the "changed by another program" reason. A plain file and a permitted link must still rewrite as before. The hook should be used to change the file right before the put, and the test should check that the outcome is reported as a failure rather than a silent overwrite.